The official and the personal request windows share one set of working images: the card, prints and documentation captured while editing. If both windows are editing, a save, a cancel or the start of an edit in one of them can hand over or wipe images captured in the other. The result is images going to the wrong person's request, or a clerk's pending work being lost. Each window's working images should belong to that window alone.

Right now RequestRules holds a single WorkingFiles, files_, built on dm.folder(). pedpImageChecks checks kEditCard and kEditDocuments there. handOverAndClean turns whatever sits there into stored files and then clears them, whichever request is saving. AfterCancel works around the sharing by skipping the clean-up while the other dataset is in Edit or Insert. That is a guess, and it still lets a save hand over the other window's images. The real cause is the single shared area, so I am giving each window a work area of its own.

RequestRules gets officialFiles_ and personalFiles_, plus a filesOf(DataSet) chosen by comparing against dm_.pedp. handOverAndClean now takes the dataset so pedpBeforePost and pedBeforePost hand over their own files. In this file pedpImageChecks always reads personalFiles_, because it only ever runs for pedp. AfterCancel's guard can then go. ImageActions has to capture into the same per-window area, and deleteConfirmedFiles must remove stored files from the folder itself, not from a work area. A test should show that saving pedp leaves images pending in ped in place, and the same the other way round.